The PostgreSQL connection applies its session settings from a fixed string local to its own driver. Session rules should come from one shared definition so every driver applies the same settings and they cannot drift apart. PostgreSQL still needs to keep its per-connection lock_timeout.

Right now PostgresqlConnection::open() builds its setup statement from kSessionSettings, a constant inside the PostgreSQL driver, then appends "SET lock_timeout = " plus lock_wait_ms_ and sends it all in one round trip through run(). If that throws a DatabaseError, it calls close() and rethrows. Because the setting text lives only in this driver, a change to the rules elsewhere probably would not reach PostgreSQL. I want the text to come from a shared session_rules module, through a PostgreSQL-specific function, so each dialect can render the same rules in its own syntax.

The lock_timeout part stays here because it depends on this connection's configured lock_wait_ms_. Joining the two with "; " assumes the shared statement does not already end with a semicolon, so I need to check that. The error path with close() stays as it is. kSessionSettings is then probably unused and can be deleted. A test should assert the exact text sent on open, with lock_timeout still present.